The test suite for the LOWDYN ephemeris mode only checks ordinary inputs. It does not show that the program accepts the inputs that are legitimate but sit at the edges of what it supports. These are: years before and after the usual pole and JPL data (1958, 2061), a wide eccentric orbit with a long initial step, a two-day tabulation interval, means over 450 revolutions, sparse sampling, a revolution period of 100 sidereal days, and absolute file names of 200 characters. I want these runs pinned down so that a regression on any of them shows up rather than being found by users.

Right now the LowdynEphemeris fixture gives me centralField, a keys map that writeInput turns into the input file, run(LOWDYN), out() and linesOf. Existing tests use these to check particular outputs under normal settings. None of them pushes the inputs to the limits the program claims to support. So a buffer too short for a 200-character path, or a rejection of dates outside the pole or ephemeris coverage, would go unnoticed. I want one test that walks a table of such cases. Each case checks that the run exits with 0, prints no " *** " error marker, and writes an ELEFIL.ELE with more than two lines, meaning real records and not just a header.

I prefer a table of rows, each a name plus a map of key overrides, over one test per case. The checks are identical, SCOPED_TRACE names the failing row, and adding an extreme later is one line. Each row calls centralField(0.1) first so earlier overrides do not leak into later ones. That probably resets keys, though I should confirm it. Some rows need companion keys to stay sensible. The eccentric orbit with a 100000 s step gets INT_LENGTH 2. The two-day TAB_INT of 2880 gets INT_LENGTH 4 so at least a couple of tabulation points exist. Sampling 14400 gets TAB_INT 0.01. The 100-day revolution period uses USE_REV and REV_PER, and needs POTCOE pointed at the EGM2008_70.POT under examples/root/GEN via tltest::sourceDir(). I expect that row needs a real field file, but I should check why centralField alone is not enough there.

The long-name case is separate because it touches the file system. I build a folder inside the test dir whose name is padded with 'd' so that folder + "/" + four letters + ".DATAFI" is exactly 200 characters. The arithmetic is 200 minus the dir length, minus 1 for the separator, minus 12 for the slash, four letters and ".DATAFI". I assert the length per key so a miscount fails loudly instead of quietly testing something shorter. CONST and POLE are inputs, so I copy the existing files there with overwrite_existing. ELEFIL, TABPOS and EPHFILE are outputs and just get renamed. I then check that ELEF.DATAFI and TABP.DATAFI have content. This needs <filesystem>, and <map> for the row struct.

If the program truncates names shorter than 200, or refuses 1958 or 2061 without pole or JPL data, the test will fail. Then the program itself has to change, and that is other work to look at. The test should pin down acceptance and non-empty output, not particular numbers.